The chart page's QString-to-UTF-8 conversion helper sits in a separate anonymous namespace halfway down the file, after showChart, so only the export code below it can use it. Conversions should be available anywhere in the file, alongside the other local helpers.

Today the file has two anonymous namespaces inside velmora. The first, near the top, holds small helpers such as ColourOf and FontOf. The second is opened just after ChartPage::showChart and holds only ToUtf8, which turns a QString into a std::string via toUtf8(). Because C++ needs a declaration before use, anything above that point, including showChart and the colour and font helpers, cannot call ToUtf8. Any code there that needs UTF-8 text would have to convert inline or get a forward declaration.

I prefer to move the one-line definition to the top of the first anonymous namespace, just before ColourOf, and delete the second block. That is simpler than adding a forward declaration and keeps every file-local helper in one place. The function body and internal linkage stay the same, so the export code that already calls it behaves as before. No separate test is needed beyond the build compiling and the existing PNG and PDF export paths still producing the same output.